asr-server quietly falls back to the echo recogniser when the PocketSphinx model cannot be loaded, even if the user named a model folder explicitly with --model. A typo in that path gives a server that answers with echo and fails no request, which misleads anyone relying on it. A model the user asked for should be a hard error. The fallback should remain only for the default location. The program also cannot report its version, and it should answer `asr-server --version`.

At the moment parseOptions copies the --model value into options.pocketsphinx.model_dir, and nothing records that the user supplied it. In main, a failed PocketSphinxRecognizer::create ends the program only when the failure is SetupFailure::Grammar. Any model failure falls through to echo. That is reasonable when the default /usr/share/pocketsphinx/model/en-us is simply not installed. It is wrong when the user pointed at a folder on purpose. Comparing model_dir against the default string would be fragile, and it would also treat an explicit `--model` naming the default path as implicit. So I'll add a model_given flag to Options, set it in the --model branch, and have main exit with status 2 when it is set, just as it does for the grammar case. The usage text needs to say that only the implicit default falls back to echo.

While I'm in here I'll add --version. It becomes a new ParseOutcome value, returned early like -h, and main prints it using VELA_VERSION. The existing program test starts the server with `--model /nonexistent` to get echo, so it has to switch to `--recognizer echo`. A test should then check that `--model /nonexistent` exits with status 2 and that stderr holds the missing-mdef message.